Axis normalisation for the reference CNN scale/bias ops misbehaves at the edges of the int range. An axis near INT_MAX overflows signed arithmetic, which the sanitizer build traps. Some axes below -rank, such as -2·rank or INT_MIN, are silently accepted as axis 0. Since the axis comes straight from a model record, extreme values must wrap or be refused cleanly, with no undefined behaviour.

Today NormalizeAxis rejects a non-positive rank, then computes (axis + rank) % rank in int and refuses only a negative result. There are two problems. First, axis + rank overflows when axis is close to INT_MAX, which is undefined behaviour. Second, because the remainder keeps the dividend's sign, any negative axis whose sum with rank is a multiple of rank yields 0 and passes. So -8 with rank 4, or INT_MIN with rank 4, come back as 0 instead of being refused, while -5 with rank 4 is correctly refused because its remainder is -1. I want an explicit axis < -rank check up front, so everything below -rank is refused regardless of where the remainder lands. I also want the sum and remainder done in int64_t and cast back, which is exact because the result is below rank. Clamping or rejecting large positive axes would change existing behaviour: positive axes at or beyond rank currently wrap, as 7 with rank 4 gives 3, and I keep that.

The test should walk a table of cases through NormalizeAxis and check both the return value and the normalised axis. The ordinary cases are -1, 4, 7, -4 and -5 at rank 4. The wrap cases are INT_MAX at ranks 4 and 7, with the expected value computed in long long. The refused cases are -8 and INT_MIN at rank 4, plus rank 0. The test needs climits for the limits and the per-axis header that declares NormalizeAxis.